The window test that sends shares queued before the window starts carries its own scaffolding: a hand-written scan of the sandbox's request log, an environment override meant to keep the program away from a desktop keyring, and a three-line block per service that sets credentials. The other window tests share helpers for these checks, and this one should use them too. It should read as briefly as its neighbours and still prove the same thing: both queued shares reach the sandbox, and the queue folder empties afterwards.

Today the test starts a ServiceSandbox and writes Tumblr and Instapaper credentials into a file-backed Keychain, setting email, username and password for each service with three separate calls. It queues a picture and a link, starts the window against the sandbox, and then polls a local lambda. That lambda joins every logged request's service and path into one string and searches it for "SHKTumblr/api/write" and "SHKInstapaper/api/add". Before any of this it wraps the run in a ScopedEnv that unsets DBUS_SESSION_BUS_ADDRESS.

The shared window-test header is gaining a helper that returns the bodies of the requests the sandbox received for a path. It also includes the ServiceSandbox header itself, so this file no longer needs its own include. I will ask the helper for "/api/write" and "/api/add" and require both results to be non-empty, still within the 30-second limit. This matches on path rather than on a service-prefixed string. That is probably still specific enough, since each path belongs to one of the two queued services here, but I should look at how the helper matches paths to be sure.

ScopedEnv is being dropped from the shared header, so the DBUS override has to go. I need to check that the launched program still uses the keychain file in the test's folder without it. Either the fixture already arranges that or the program no longer tries the desktop keyring, and I should confirm which before relying on it. I will fold the credential setup into a nested loop over the services and key/value pairs. It makes the same setAuthValue(value, key, service) calls as before, so the stored secrets are unchanged.

The assertions stay the same. The queue folder must hold exactly two entries before the window starts: the list and the picture's body file. Both service endpoints must then be hit, and the folder must become empty within 5 seconds. The stale opening comment goes too, since the comment above the test already states its purpose.